The comment on the variable-cell kernel says it appends matching wave vectors to `out`. It does not say who makes room in that buffer. Callers and later editors need to know that capacity for up to i1 - i0 more entries is the caller's job, so the kernel can append without reallocating or overrunning.

`ssf_varcell_kernel` walks rows [i0, i1) of `k_int` and appends, in row order, those wave vectors that frame f's cell `H` places inside the window. At most one entry is produced per row, so the output can grow by at most i1 - i0. The comment explains what gets appended but is silent on where the space comes from. A reader cannot tell whether the kernel grows `out` itself or relies on capacity reserved beforehand. That matters if the kernel is run in parallel chunks or writes into a preallocated buffer.

I only want to make the contract explicit in the doc comment: the caller provides room for i1 - i0 more entries. I am not changing behaviour. I should still check that every call site really reserves or preallocates that much before the kernel runs. The wording should keep the empty-range case (i0 == i1) meaning no room is needed. The singular-cell error note stays as it is. No test is needed for a comment-only change, though an existing test with a range where every row passes would cover the upper bound.